The test build's fake platform loader cannot yet stand in for the system's words on a load error code or for the current folder, which the load-failure diagnosis now asks the platform for. Tests need a fake that supplies both, and that each test can set, to check how those answers appear in the output.

The fake loader currently lets a test describe folders, Wine-style built-in DLLs and a count of lookups, and `resetFakeLoader` clears them. The platform header now declares `platformLoadErrorText` and `platformCurrentFolder`, with real versions for Windows and Linux. Without fake versions, the tests probably fail to link, and they would have no way to steer either answer. For the error text, I won't return nothing, as the Linux version does. I'll give every code its own recognisable wording, "the system's text for N", so a test can tell exactly where that text ends up in a message.

For the current folder, I'm adding a `g_fake_current_folder` string. When it is empty the fake returns false, meaning no folder is known. Otherwise it copies the folder out through the existing `copyOut` helper, which probably also returns false when the buffer is too small. `resetFakeLoader` has to clear the string so one test's folder doesn't carry into the next. Tests should pin down three things: the system text follows the harness's own message for a code, a current folder is reported when one is set, and nothing is reported when it is empty.